Entities here cannot report object snap points. There is no way to ask a line, text, mtext, 3D polyline or block insert for its endpoints, midpoints, insertion point, nearest or perpendicular points. ARX-style code that calls getOsnapPoints with the usual snap modes and the selection-marker type therefore fails to compile or finds nothing. Snapping should work through the familiar API.

This header is the shared ZcDb/ZSoft vocabulary. It already has the open modes, text alignment modes and visibility, but it has no snap-mode enumeration and no graphics-system selection-marker type. Without those, a virtual getOsnapPoints on ZcDbEntity cannot be declared with the familiar signature, and the per-class overrides on line, text, mtext, the 3D polyline and the block reference cannot be declared either. So I add ZSoft::GsMarker as an integer the width of a pointer, std::intptr_t, matching the existing LongPtr. I also add ZcDb::OsnapMode with end, mid, center, node, quadrant, intersection, insertion, perpendicular, tangent and nearest, numbered 1 through 10 in that order. I am declaring these myself, so the values need a check against whatever existing code might rely on them.

The base entity should return eOk with no points. Lines and polylines can share a segment helper that covers end, mid, near and perp. The perpendicular snap counts only when the foot falls inside the segment, and a degenerate segment gives no perp point. Text snaps at its insertion point, and also at its alignment point when the alignment is not the default. A block insert maps the pick point and last point into block coordinates, gathers the snaps of its inner entities, then maps the results back to the world. Tests should pin down each of those cases, including a nested insert.